When xdotool is not installed, the input-simulation tests fail with vague messages about xdotool not ending or returning a bad exit code. The tests should instead stop at once with a clear message saying xdotool could not be started and the package is probably missing. The include layout in this test file should also be tidied.

Right now Hand::act starts xdotool through QProcess, waits with waitUntil for the process to reach NotRunning, kills it if it never does, and then checks that it ended and that exitCode is 0, printing stderr. If the binary is missing, QProcess never really runs anything. The user then gets exit-code or "did not end" failures that do not point to the real cause. I want to check xdotool.error() against QProcess::FailedToStart right after the wait and the kill. It should be a fatal ASSERT_NE whose message asks whether the xdotool package is installed, so the confusing EXPECTs that follow do not run. Because gtest's ASSERT returns from the current function, this works inside a void method like act. Other error kinds, such as a crash, still go to the existing checks. A test should pin down that a missing binary reports this message and nothing misleading.

While I am here I clean up the includes. The sys/stat.h include looks unused to me, but I still need to confirm that. gtest becomes a system-style include next to the other system headers. EventWait.h is included by name instead of through a relative parent path, which probably means the build's include directories must provide it, and I still need to check that.